Reading or writing a file only when it is a regular file is done by hand in several places. The preview/page code has its own whole-file reader. The win.ini code copies the read loop, and it also turns a regular-file descriptor into a write stream by hand. These copies drift apart: the win.ini reader, for one, ignores read errors. The wanted outcome is that every caller gets the same behaviour, including read-error handling, from one shared place in the file-claims code.

Today OpenRegularForReading opens the file through OpenRegularFile with O_RDONLY, fdopens it "rb", and closes the descriptor while keeping errno if fdopen fails. The write path in writeDefaultSource repeats this by hand with its own unique_ptr type. I'll generalise the stream opener to take flags, a mode and the fdopen mode string, and return a FileStream. ReadFile stays as an alias of FileStream, and OpenRegularForReading becomes a thin call, so existing readers keep compiling. I'll also move the whole-file loop out of the page code into a ReadRegularFile next to it. It reads in 64 KiB chunks, returns nullopt on open failure or on ferror, and takes flags so that page callers still pass O_NOFOLLOW while win.ini does not.

I'm making the helper generic rather than keeping ReadPageFile, because the win.ini code needs the same thing. Callers then need fcntl.h for O_NOFOLLOW and must drop the old declaration. Tests should pin down that a missing file, a folder and a FIFO give nullopt without blocking, that a symlink is refused under O_NOFOLLOW, and that a failed fdopen leaves no open descriptor and keeps errno.